The record-rules source for the main form mixes two different jobs. Besides the pure text rules (rate labels, filename hints), it also expands `~`, stats folders on disk, splits record-folder paths, and builds frame file names and extensions. That makes the rules file depend on the filesystem and POSIX headers, and keeps path logic that other parts of the program could reuse tied to the console UI. The rules file should hold only text and validation rules. Folder and frame-name handling should live apart from it and behave exactly as it does now.

Today this file holds `RecordRateText` and `FileNameHint`, which are pure string rules. Next to them it holds `ExpandHome`, which replaces a leading `~` (alone or followed by `/`) with `$HOME`, and `FolderExists`, which calls `::stat` and checks `S_ISDIR`. It also holds `SplitRecordFolder`, which drops one trailing slash and splits at the last `/` (returning the whole text as both parts when there is none), and `RecordFolderPattern`, which requires `#` in the last part and none in the parent. Finally, `FileExtension`, `WithExtension` and `RecordFrameNames` compose output names. Only `FolderExists` needs `<sys/stat.h>`, and only `ExpandHome` needs `<cstdlib>`. Once these functions leave, both includes can go, and the file no longer touches the filesystem.

I am taking the path helpers out of this file rather than just moving the `stat` call behind an interface. Folder splitting and frame naming are not UI rules, and keeping them here would leave the console layer as the owner of path semantics. The matching declarations, including the `FolderParts` and `FrameNames` structs, probably need to leave the header too. Every caller in the main form then has to include the new home and use it. I still need to check whether `Lower` is used by anything left in this file, or whether it should move with `WithExtension`.

The behaviour has to carry over unchanged, so tests should pin down these details. `~user` is not expanded, and a missing `HOME` gives an empty prefix. Only one trailing slash is stripped. `WithExtension` compares case-insensitively and appends the extension when it differs. `RecordFrameNames` splits at the last `#` in the name; because the extended name starts with the original, the suffix index is the same. With no `#`, the suffix is empty and the prefix is the folder plus the full name. `FileExtension` ignores a dot that has a `/` after it.